The report generator forgets everything each time it opens. It always resets to its defaults: every column checked, Print chosen, sorting on, all three headers on, and the default separator. A user who reorders or unchecks columns, switches to Export, or picks another separator has to do it all again every time. The window should remember these choices and restore them on the next opening. Column choices should be kept separately for each kind of list (main list, search results, and so on).

Today the form's constructor fills ColumnsCheckList with every source column up to kMaxColumns, all checked, in the order the caller passes them. It then hard-sets PrintCheck, picks SortItemsCheck when the source is sortable, and checks the catalog, disk and folder header boxes. The callers build that order from the list view's header via ColumnsInViewOrder. So the only carried-over state is the on-screen column order, and nothing the user changes in the dialog survives. I will give ReportServices an optional SectionStore pointer. When it is present, the form loads a ReportGenSettings and applies it. Settings() reads the controls back and SaveSettings() writes them out.

Columns get one stored row per list kind, chosen by a new sourceId on ListReportSource. The row's index is clamped to kReportSources - 1. Each stored entry is a signed, 1-based column index whose sign means checked. NormalizeColumnRow has to repair rows that are stale or of the wrong size for the current column count. With stored order in place, ColumnsInViewOrder is no longer needed, and callers pass the list's own column order plus a sourceId. The stored separator is clamped to the combo's three entries. For a list that cannot be sorted, the saved sort choice is left alone, so it does not wipe the preference for the other lists. The test should reopen the form on the same MemorySectionStore after a move, an uncheck, Export, a separator change and a header change. It should then check that the restored list order and checks, MakeRun's columns and the delimiter all match.